The CLI's register command does its own filesystem checks with raw stat, lstat, readlink, unlink and symlink calls and errno handling. That logic is verbose and easy to get subtly wrong. It also reads link targets into a fixed buffer, so a long existing target is never recognised as matching. I want the command's path checks to read simply, give consistent "operation path: reason" errors, and read link targets of any length in full.

Right now `handleRegisterSymlink` stats the mount path. On ENOENT it lstats the link path to refuse a non-link, and otherwise it lstats the link, reads it into a 4096-byte buffer, and compares. If `n` reaches the buffer size the comparison fails, so the old link is unlinked and recreated even though it already pointed to the right place. `runProjectRegister` repeats the same stat-and-errno dance. I'd rather put small helpers beside `WriteFileAtomic` in the util file. A kind enum (Missing, Symlink, Directory, Other) comes from `StatKind` and `LstatKind`, and each treats ENOENT as Missing rather than as an error. `ReadLink` retries with a doubled buffer whenever the result fills it. `MakeSymlink` and `RemoveFile` wrap the last two calls with `SysError` messages.

Returning a kind, rather than a bool or the raw stat struct, lets callers branch on the kind without touching errno. With it, the register logic becomes a flat sequence: check the mount, check the link, refuse anything that is neither missing nor a link, then return the daemon note if the mount is missing. A dangling link is Missing to stat but Symlink to lstat, which is exactly what the link check needs. The daemon's own link handling probably wants the same helpers, so that code still needs a look.

A test should pin each kind for a file, a directory, a link to a directory, a dangling link and a missing path. It should confirm that a target of roughly 4000 characters reads back whole. It should also check the exact messages for readlink on a regular file, for symlink onto an existing file, and for stat beneath a file. Finally, removing a file twice should make the second error match ErrNotExist.